The menu table gives every row an owner (engine, view, dock, application) besides its item, yet whether the engine runs an item already follows from which kind of item it is. Both facts have to be kept in step by hand, with a test that only checks they agree. Rows that need the owner set also have to spell out every field before it positionally. Each row should hold only the item, name, text, shortcuts, tick and submenu flag. Asking for the row of an item that has none should also be a clear fault in debug builds.

Today FilaMenu carries a Duenyo field that defaults to Motor. The window-owned rows spell it out: the recent-files submenu and the two session items as Aplicacion, and probably the lens and preview items as Vista and the trace as Dock. A test walks every row to check that an ItemMenu is owned by Motor exactly when the row says so. That is the same fact stored twice. The std::variant already separates ItemMenu, which reaches Motor::Menu, from ItemVentana, which the window handles itself. The finer split between view, dock and application is something the window knows when it wires its own actions. I still need to check that nothing in the window reads duenyo. Its wiring is being reworked at the same time, with ConectarMotor taking the engine items and the key filtering moving to a Teclas object.

So I drop the enum and the field rather than adding more checks on them. I also rewrite the table with designated initializers. Each row then names only what it sets, and a submenu or separator simply leaves item out. For that to compile cleanly without missing-initializer warnings, item gets an explicit empty default, like marcable and submenu already have. The header's opening comment stops mentioning owners.

FilaDe has no documented answer for an item with no row, which happens when an enumeration grows past the table. I will assert with the text "no row in the item table" in debug, and in release fall back to a row of the table. The old ownership test gives way to one that casts CantidadItems to ItemMenu and expects a debug death with that message. The existing tests that every item has a row and that its name maps back to it stay as they are.